After pressing Save or Save and Share in the musical editor, the edit bar's Save button can stay wrong. It can stay disabled after a failed save that leaves edits unsaved, or otherwise fail to match the real save state. Whichever way the save ends, the buttons should reflect whether unsaved edits remain.

Today onSaveButton and onSaveAndUploadButton run their work inside a try block with several early returns, for example when player or showManager is missing, and with exception paths. Pressing the button disables Save, but nothing on the way out refreshes the edit bar. So a failed save, such as one into a show folder that has gone, leaves Save disabled even though the edits are still unsaved.

Adding an UpdateButtons call at every return and catch would be easy to miss on one path. Instead I'll add ShowSaveStateOnReturn_, which returns a shared_ptr<void> with a deleter. The deleter calls editController->GetEditBar()->UpdateButtons() when the holder goes out of scope, and checks for a null controller or edit bar first. Each handler creates it just before its try block. In onSaveAndUploadButton it goes after the branch that hands off to onSaveAndUploadPortalButton, so that path keeps its own handling. I need to include TimelineEditController.h and declare the function in the header. A scenario test should make the save fail and then check that Save is enabled again while the unsaved edits remain.